The sources do not follow one consistent layout. Some long conditions and calls are wrapped by hand even though they fit within the line limit, while others run past it. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this test's setup, the skip condition splits the mkfs.exfat check and the losetup check across two lines. Joined, they fit within the column limit the formatter uses elsewhere, so the formatter would put them on one line. The other files show the same drift: short switch cases written on several lines, calls broken at odd points, and trailing comments padded to line up. I mean to reformat rather than change behaviour. The conditions keep their order and short-circuit the same way, and the skip messages and the exfat-fuse mount stay as they are.

I could hand-edit only the worst spots, but running the formatter over the whole tree keeps everything consistent. One non-whitespace edit shows up elsewhere: a const dropped from a local in StartFolder. That probably deserves its own look. No new test is needed. The existing tests should still build and skip or pass exactly as before.